The device simulator never checks that the program waits for each write block's "OK" before sending the next block. A program that streams blocks too early passes against the simulator, yet it would fail against real hardware. I want the simulator to notice and report each such lock-step breach, along with what happened and where, and to keep a count of them.

By default it should also pace both directions at the speed the program set on the line, so timing behaves like a real serial link. Passing --baud 0 should turn pacing off.

The remaining gaps are faults that can't be scripted yet: closing the line after a number of write blocks, withholding the final "OK", and sending "OK" in two parts. Each of these should be available as an option.

Right now the core paces output only when a fixed rate comes from the faults. byteTimeMs divides by m_faults.baud, so there is no notion of the rate the program actually chose. Incoming bytes are handled the moment receive is called, which means an "OK" can be queued while the next block is already being accepted. Nothing compares what arrived against which acknowledgements have actually left the line. I'll add a line baud that the main loop sets, probably from the pty's termios output speed. The baud() accessor will prefer an explicit fault rate and fall back to the line baud, and 0 still means no pacing. When pacing is on, input also needs its own line time: m_inputFreeMs pushes the effective arrival time forward, so the replies can't come out impossibly early.

To detect violations I count acknowledgements at the point they leave the line, not when they are queued. Each reply chunk carries endsAck, which marks the final piece of a write "OK". The new split-ok fault sends "O" and then "K" later, so only the last piece should count as released. Block k is legal once k+1 "OK"s have gone out, because the request's "OK" counts too. A single receive can cover several blocks, so I check every block it touches. To avoid flooding the output, I report each block at most once by tracking m_violationBlock, and I reset m_acksOut and m_violationBlock whenever a session starts.

The close-after-blocks fault needs a proper closeLine that clears pending output and the session. The receive loop then has to stop once m_lineClosed becomes true. Tests should cover these cases: a well-behaved client gets zero violations; a client that sends early is reported once per block; a split "OK" that is only half sent does not release the next block; and --baud 0 disables pacing.